When a mode window picks a Qt platform, it puts it in the process environment. Programs started from that window, such as the browser, inherit that setting and get forced onto the same platform. The platform choice should apply only to our own window, so child programs choose their own platform as they normally would.

Today RunModeWindow takes platform.Platform from the platform choice. If it is not empty, it sets QT_QPA_PLATFORM with qputenv and then constructs QApplication. Environment variables pass to child processes, so anything launched from the window, the browser in particular, starts with our platform forced on it. That is the bug. Unsetting the variable later would be fragile, because we would need to know and restore whatever value the user had before.

Qt's own "-platform" command-line option does the same job, and QApplication takes it out of the arguments, so the rest of the program never sees it. The plan is to copy argv into a vector and insert "-platform" and the name just after argv[0], leaving argv itself untouched. The argument strings must stay alive as long as the QApplication, so the option string is static and the QByteArray lives in the same scope as the app. The list stays null-terminated and the count excludes the null. When the choice is empty nothing is inserted, so the user's own setting stands. The comment on TPlatformChoice::Platform should stop saying the value goes into QT_QPA_PLATFORM. Probably the ';'-separated fallback list still works through "-platform", but that needs checking. A test should show that QT_QPA_PLATFORM in the child environment is unchanged, and that our window still uses the chosen platform.